The portable copy kernel does not honour two settings of a copy job. For 16-bit samples it always copies words verbatim, even when the job asks for them to be masked, or byte-swapped and then masked. When a job asks for more than one copy of each row, it writes only the single copy. The streaming decision also sizes the destination as if there were always one copy. The portable path should give the same results as a job's settings describe, for both 8-bit and 16-bit data and for one-channel and three-channel layouts, so that results do not depend on which kernel set is chosen.

Today `blockedCopy` walks the destination in blocks of `kBlockElements` elements and bands of `kBlockRows` rows. For each element it reads the strided source column and stores each sample unchanged. `portableCopy<Sample>` only chooses the three-channel or one-channel layout. Nothing reads `job.rule`, so 16-bit data never gets masked or byte-exchanged on this path. Nothing reads `job.copies` either, so only one copy of each row is written. `copyIntoArray` computes the destination size from rows, columns, channels and sample size alone. A job with several copies can therefore fall below the streaming threshold even when its real destination is larger.

I want the rule applied inside the innermost row loop without a runtime branch for every sample. So I make the rule a template parameter next to `kPicture` and dispatch once per job in a 16-bit entry point that switches over the three `WordRule` values. A small helper, `ruled`, returns bytes untouched and sends words through `ruledWord<kRule>`, which probably carries the actual mask and exchange logic. Because its `sizeof` test is a compile-time constant, the byte case should add no cost. The 8-bit entry point only instantiates `kUnchanged`, since a word rule means nothing for single bytes. That is also why the kernel set now needs two separate functions instead of two instantiations of one template. The switch has no default, so it relies on the enum having exactly those three values. Adding a rule later means updating this dispatch.

For copies, I call `replicateRows<Sample>(job, 0, rows)` once, after the blocked loop has filled the first copy. This keeps the cache-blocked transpose as it is and lets the shared helper do the duplication. I still need to confirm that `replicateRows` copies from the already-ruled first copy, that it handles a copy count of one as a no-op, and that it respects `job.streaming`. In `copyIntoArray`, the byte count is multiplied by `job.copies` so that `streamingPays` sees the true destination size.

Tests should cover 16-bit jobs under each rule, in both one-channel and three-channel layouts, and compare the results against a plain reference loop that applies the same rule. They should also check that 8-bit output is unchanged whatever rule is set. Jobs with more than one copy should produce identical rows in every copy, including sizes that are not multiples of the block dimensions. Finally, a case should show that adding copies can push a job over the streaming threshold.